In DXF imports, TEXT and MTEXT entities that sit inside blocks are never drawn. They are only counted as not converted, so labels placed through INSERTs disappear. Block text should be drawn like the block's other geometry: in the right place, with the right orientation and colour.

Right now TextConverter only has convertLayer. It is driven layer by layer for the ENTITIES section and hands each vect to `add` along with its entity's colour. In expandBlock, convertKinds handles the block's geometry, and countNotConverted reports any TEXT and MTEXT it finds, because its `text && b` skip only applies when buckets are passed. Block contents get a null Buckets, so they are not layered the way ENTITIES are. A block's other entities are converted whatever their layer, so I'm adding a convertAll that walks every TEXT and then every MTEXT in file order. It reuses convertText, and for MTEXT it uses convertMText into the existing scratch_ vector, which I clear for each entity. It forwards the entity's colour.

The vects that come out are in block coordinates. In expandBlock I therefore pass a callback that calls a new placeText before add. placeText carries the segment endpoints and the insertion point through place_, and turns the recorded rotation by the placement's x axis. A text with no segs has its point moved and its rotation turned. countNotConverted must stop counting text at all, and the comment on text_ needs updating to match. Tests should cover text in a nested, rotated, scaled INSERT: the outlines land inside the placed extent, the colour is carried through, and no text is reported as not converted.